Today the durable write helper can only write an in-memory buffer through a randomly named hidden temporary file. Two needs aren't met. First, an owner that wants to recognise and clean up its own leftover temporary files after a crash can't choose the temporary name. Second, copying a large file, such as an audio take, into the project means reading it all into memory first, and nothing stops a symlink or FIFO from being followed in its place. I want a durable copy of a regular file that streams in blocks and refuses links and special files. I also want a durable write through a caller-named temporary file. Both must leave the old target intact on any failure.

Right now writeFileDurably does the whole job in one function. It stats the target to keep its permissions. It tries up to 16 random hidden names beside the target with createExclusive, retrying only on EEXIST. Then it loops write over a single QByteArrayView, handling EINTR and treating a zero-byte write as EIO, and finishes with fsync, close, rename and fsyncFolder. Any failure after the temporary file is created goes through abandon, which removes it. The create-write-sync-rename skeleton is exactly what both new operations need. Only two things differ: where the bytes come from, and how the temporary name is picked.

So I'll pull the skeleton into an internal writeThroughTemporary. It takes the target path, an optional chosen temporary, and a producer that feeds bytes to a sink. The sink is the existing write loop turned into a writeAll lambda that returns false with errno set. The producer reports through a readFailed flag whether a failure came from its own read or from the sink. That lets the result use a new ReadSource step rather than Write. When a chosen temporary is given, I take its absolute path and make a single createExclusive attempt. A name that's already taken must fail at Create and must never be overwritten, so it doesn't retry. writeFileDurably becomes a thin wrapper with a producer that hands over the whole buffer. I considered copying the skeleton three times, but the Step accounting and the cleanup paths are the fragile part, and keeping one copy is worth the std::function indirection.

For copyFileDurably I open the source before touching the target, so an unreadable source never leaves a temporary file behind. The flags are O_NOFOLLOW so a symlink in the last component is refused, O_NONBLOCK so opening a FIFO can't hang, and O_CLOEXEC. I then fstat the open descriptor and reject anything that isn't S_ISREG with EINVAL. Checking the descriptor rather than the name closes the gap where a checked name is swapped for a link. The producer reads 1 MiB blocks into a heap buffer and retries on EINTR and on EAGAIN. EAGAIN isn't expected even though the descriptor is non-blocking, since it's a regular file. It sets readFailed on any other read error. The source descriptor is closed on every path, both after the early failures and after writeThroughTemporary returns.

The error type needs the ReadSource step and a source field. Copies pass source along so the error can name it. description() should special-case ReadSource with "Couldn't read" plus the source's file name and strerror. The switch also needs a ReadSource case so it stays exhaustive. writeFileDurablyVia with an empty temporary path should fail at Create with EINVAL rather than quietly fall back to a random name, since the caller asked for a name it can find later. The header comments should state these contracts. Callers like a recovery manager will probably rely on the chosen-name form, so that still needs a look.

Edge cases: a FIFO or a link must fail at ReadSource and must leave the folder unchanged. A failed write partway through a copy must remove the temporary and keep the old target. A rename failure with a chosen name must leave only the target in the folder. Permissions are still taken from an existing target, as before.

Tests should pin these down. With a chosen temporary, that exact path is used and then disappears, including after an injected Rename failure. A pre-existing temporary name fails at Create with its contents untouched. A 3 MiB copy produces identical bytes, at least three Write calls and one FsyncFolder. A copy with an injected ENOSPC on the second write reports Write, and the previous target and the folder listing are unchanged. Symlink and FIFO sources are refused. The folder listing helper should include QDir::System so a leftover FIFO or dangling link actually shows up.